The drill can now run review tests, which it builds from the facts a child has been missing. In the results log, their description line reads like "review of multiplication facts". The log reader accepts only the plain operations descriptions, so it rejects these blocks. Review blocks should read back with their operations, and the reader should keep track of which tests were reviews so nothing is lost on a round trip.

Right now the description line is handled by a local read_description. It checks the head, the problem count and the "problems" text, then passes the rest of the line to records::read_description. That function returns an optional Operations, which gets written into test_.operations. Review text such as "review of addition/subtraction facts" matches no description, so the block fails to parse. The records function is becoming one that returns a Description holding both the operations and a review flag. It will match either the plain text or the review text for every set. I'm changing the local reader to take the whole LoggedTest rather than just an Operations pointer, so it can set test->operations and test->review from one result. I could have parsed the "review of … facts" wrapper here and left the records function alone. I'd rather keep the text knowledge in one place, where the writer's tables already live.

Any other caller of records::read_description also has to handle the new return type. LoggedTest needs a review field, which probably defaults to false. The limit line at case 6 still uses test_.operations, so a review of multiplication gets the same limit head as plain multiplication. Tests should cover a written review block reading back with review set and its operations intact. They should also cover malformed variants, like a trailing space or a wrapped mixed description, being rejected.